Two of the processor's state tests each carry their own private copy of the same helpers. These are the default program values, a reader that collects all 11 parameters, a float-to-bits helper, and a builder that wraps raw text in the host's "VC2!" block format. In one test the builder even goes by a different name. The copies can drift apart without anyone noticing, and every new state test would need yet another copy. The tests should draw these from one shared place, with behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a `Values` alias for an array of 11 floats and a `DefaultProgram` table. It also defines `ParametersOf`, which reads parameters 0 through 10 through `getParameter`, `RawBlockOf`, which writes "VC2!", the text length as four little-endian bytes, the text and a trailing zero byte, and `BitsOf`, which memcpy's a float into a uint32_t. The other state test has the same pieces byte for byte, except that its block builder is called `BlockAround`. I'll move them all into a shared `StateTestSupport.h` that both files include next to `ProcessorTestSupport.h`. I'll keep the `RawBlockOf` name because it says more clearly that the text goes in untouched. `BlockOf` stays local here, since it parses XML before wrapping it and only this file uses it. `Load`, `FromHex`, `SeedState` and `ChangesOf` also stay where they are.

In the other file, `ListOf` now calls `RawBlockOf`. The `Changes` alias and the NaN and Inf constants stay local. The header has to provide the names these files expect at namespace scope, and it must not clash with the anonymous-namespace helpers that remain, so it probably wants inline functions or its own internal linkage. It also needs the includes that `std::array` and `std::memcpy` depend on. No assertions change, so the existing tests should pass unchanged in both files. That is the check: same values, same bytes.